A new construct always starts with its cells packed edge to edge and no border around the picture. Users who want a gap between columns, a gap between rows, or a margin around the output have to live without one. They should be able to set these three values, in output pixels, as preferences that persist between sessions, are editable in the options dialog, and apply to each new construct. Values stored outside the sensible range must be ignored. The option store's tests should cover the new settings just as they cover the existing ones.

The option store holds sixteen long options. Each one is bound to a settings value name and to a dialog control kind, and each has a default and an accepted range. The whole set is written back when the store is destroyed. The tests pin every one of these behaviours. One test checks the defaults on first start. One checks the registration order against control kinds. One table reads out-of-range stored values as the default. One confirms that everything is written on teardown. One counts the numbers transferred to a fake dialog, currently 14 numbers and 2 colours. Spacing needs three more numbers in this store, and nothing about them is tested yet.

I'm adding spacingColumns, spacingRows and spacingMargin as LongOptions. They are SpinCtrl kinds with a default of 0, appended after gotImageCountMax in the options vector. Putting them at the end keeps the existing registration order stable, so only the tail of the expected order list grows. Their range comes from one shared constant, SpacingMaximum, set to 10000 in the strings table, rather than three separate literal bounds. A fixed-pixel spacing could also be stored per construct or per layout file. A user default in the option store is simpler, though, and it matches how the other numeric preferences work. A construct can probably copy these values when it is created.

The edge cases follow from the range table. A range of 0 to 10000 means zero is valid, unlike ThreadInterval and GotImageCountMax, which start at 1. The existing out-of-range test builds its stored values from each case's lower and upper bounds. Adding rows with lower 0, upper 10000 and default 0 therefore checks that something like -1 or 10001 reads back as 0, while the bounds themselves are accepted. The ranges only need to agree with what the spin controls allow. I should confirm the dialog's spin controls use the same maximum.

Other pieces have to line up as well. The strings need value names for the three settings. The header comment's count changes from sixteen to nineteen. The dialog transfer needs member mappings to the new spin controls, and the appearance page needs a Spacing box holding them. I'm also adding a Spacing command and its own dialog key, which run alongside this work. They don't affect this test file.

In the tests, the defaults test asserts that all three accessors return 0. The order test expects SpacingColumns, SpacingRows and SpacingMargin as SpinCtrl entries at the end. The range table gets the three new rows. For the written-on-teardown test, I'll read SpacingMargin back with a fallback of -1 and expect 0. That proves the default really was written, not merely that the value is missing. I'll update the comment there to "nineteen". The dialog transfer count becomes 17 numbers, while the colour count stays at 2.